The main view cannot print the recording report yet. The Print, Print Direct and Print Preview commands do nothing from this window, even though the report layout exists. Users need to preview and print the current recording. That is one chart page, or, when the chart is set to show only the table, as many table pages as the data needs. Print should offer the full page range in its dialog. Print Direct should skip the dialog. Using the cursor after printing must still behave correctly on screen.

Right now the view's message map routes file save, the report header and the U-disk import, but nothing for the print commands. So ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW never reach the framework's print loop. The report code already knows how to count pages and draw one page, through ReportPageCount and PrintReportPage. I want to use those rather than build a separate printing path. I'll map the three commands to CView::OnFilePrint and CView::OnFilePrintPreview, and override the four printing hooks, declaring them in the header.

In OnPreparePrinting I set the max page from ReportPageCount before DoPreparePrinting. That way the print dialog shows 1 to the count and the preview knows how many pages exist. OnPrint passes m_rectDraw, the current page and the max page to PrintReportPage. One subtlety: drawing a page leaves paper units in the chart's state. The cursor handlers read those units directly, and they would see paper values until the next screen redraw. So after each page I call RecomputeUnits(m_chart) to restore the screen units right away. Begin and end printing need no setup and stay empty.

For tests I'll fill a store with 100 samples (index 0 to 99) and three shown channels. Preview should give 1 page in chart mode and 3 pages in table-only mode. Print Direct should open no dialog and send pages 1, 2 and 3 to a 3-page PDF. Print should open exactly one dialog with the range 1 to 3.